Remembered answers are always stored on the local computer. A class that practises on several computers keeps its protocols in a shared folder, but its answers stay spread across the machines, so the class overview and class map cannot find them. The settings dialog should offer an option to store the answers next to the protocol file instead.

Today the protocol tab of SettingsDialog has cbProtokol, the file field dfFile and pbSelectFile. Nothing on it controls where the remembered answers go, and StoredSettings probably needs an answersBeside field persisted as Procvicovani/OdpovediVedleProtokolu. I am adding a checkbox below the file chooser, with a tooltip explaining that "jan.txt" pairs with "jan.odpovedi.sqlite". FillControls fills it and readChoices reads it back. It also goes into the tab order between pbSelectFile and cbChosenTables.

The option only makes sense when a protocol is active and answers are remembered at all. So a besideRule() helper enables it from both cbProtokol and cbRememberAnswers. Both toggles call it, and FillControls calls it after setting values. I am using one helper rather than folding this into protocolRule because two independent boxes drive it. Tests should show that clicking it stores True with an active protocol, and that with PamatovatOdpovedi=False the click has no effect and the setting stays False.